Saving a chart as a picture writes a PNG only at the size the chart has on screen. That is fine for a quick look but poor for reports: in a word processor it comes out low-resolution and at an arbitrary size. I want to pick, from the chart's bar, a print size of 16 cm wide at 150 or 300 dpi. The screen size should stay as it is.

Today savePicture renders picture() into a buffer and saves it as PNG, so the result always has the chart view's on-screen pixel size. Nothing in the image says how large it should print, so a word processor guesses a size. I'll add a choice to the bar next to the save button, with three entries: as on screen, 16 cm at 150 dpi, and 16 cm at 300 dpi. A static table maps each index to a width: 0, 945 and 1890. Zero keeps the old picture() call. Otherwise I call picture(width), which probably needs a look to confirm it scales the height in proportion. I set the dots per metre to width / 0.16 so the file itself says 16 cm. I clamp currentIndex to at least 0 in case nothing is selected. The header also needs the new bar member and a forward declaration.

The existing save test should pin down that the default still matches the chart view's size. It should then pick each print entry and check three things: the exact width, a height within a pixel of the view's aspect ratio, and dotsPerMeterX × 0.16 giving back the width.